Opening a port in the upgrade session returns a one-off result struct (a flag, the operator's message and the system's cause) that nothing else in the program uses. Port opening should report success or failure through the project's common status type, so that every caller handles it the same way.

Right now UpgradeSession::OpenPort and OpenNamedPort return a PortOpening, a plain struct with public ok, message and cause fields. UpgradeDialog::StartRun reads opening.ok and opening.message, and the session tests read all three fields. I am moving the session over to a shared Status type so the session does not carry its own result struct. With Status, the same facts come from ok(), message() and cause(), and OpenDevice builds them with Status::Error(errorText, why) or Status::Ok().

In the dialog the logic does not change. It still converts the index to 64 bits before adding one, so a stored 0x7FFFFFFF still names its port. On failure it still shows the operator's text in a dialog box and returns 0. The only changes are the declared type, now Status, and switching to the accessor calls. The header has to include status.h and drop PortOpening. The tests should keep checking the exact message text, for example "open port2147483648 error!" and "open port7 error!", and should check that the cause stays "gone".